Saving a play order or its key into a score file can damage the file. The sections are found by searching for the first occurrence of their text markers anywhere in the file. Marker bytes can also turn up elsewhere: in drum pattern records, in an earlier section's raw bytes, or in the scrambled body. When that happens, a read returns the wrong bytes and a write can overwrite or insert in the wrong place. Sections should be located by the file's actual structure. A save that would not read back exactly as intended should fail and leave the file untouched.

Today SectionContent and ReplaceSection treat the file as a flat byte string. SectionContent takes the first `begin` from indexOf and the first `end` from a separate indexOf over the whole file. It does not even search for `end` after `begin`; it only rejects the case where the end lands before the content would start. ReplaceSection does the same. When the section is absent, it inserts the markers and content in front of the first "/Chord" it finds. The key and order sections hold arbitrary bytes, one byte per entry for the order. The drum records can hold any bytes too, and the body after the header is scrambled data. Any of these can contain "/EPlayOrder", "/POrderStr" or "/Chord". A plain search can then land inside the wrong region, and a save silently corrupts the score.

The drum reader/writer and the body locator are moving onto a shared structural parser, ScoreFileLayout with its ScoreSections. That parser walks the header sections in order and records a SectionSpan for each one. So the cause is not a missing search bound that I could patch. It is that this file keeps its own ad-hoc marker scanning while the rest of the code agrees on one parse. I could tighten indexOf to search from the right offsets. But that would still disagree with the parser in corner cases, such as drum records that contain marker text. I would rather take the spans straight from the layout.

The public functions still take `begin`/`end` views, and callers pass the marker constants. I'll map the pair to a slot: the span pointer plus a member pointer to the matching optional value in ScoreSections. Only key, order and chord are supported. The drum section and any other pair yield no slot. SectionContent then returns nothing for those, and ReplaceSection returns false. The header comment has to say this, because the old functions were generic.

The span only tells me where to write. The real guarantee comes from rereading the result. I'll build the new bytes in a copy, parse it again, and compare against what I expect: the old section values with only this slot replaced by `content`. When the file was recognised as a score file, the result also has to be recognised as one and the body byte-identical from its start. The reason is that new content containing marker bytes could change how the next parse splits the header, or shift where the body is found. If anything differs, I return false and leave `file` unchanged. The remaining edge cases also return false: a section found but not closed, and a missing section with no chord section to insert before. The body comparison only makes sense when the layout says scoreFile. For other files I skip it and rely on the section comparison.

Alongside this, reading for both the load and the rewrite paths should go through ReadScoreFileBytes instead of ReadWholeFile. The document reader now also refuses oversized files, and it will probably help if all readers share that entry point. I'll also lift the byte packing of the order into a public PlayOrderBytes. SavePlayOrder gets shorter, and tests or other callers can build the exact section content with the same low-8-bits rule.

Tests should cover several cases. An order whose bytes spell "/EPlayOrder" must round-trip through save and read. So must a key containing "/Chord". A file whose drum records or body contain "/PlayOrder" must still find the real section. Inserting a missing section must land before the real chord section and not before a fake one in the drum data. Writes that would change another section or the body must return false with the file byte-for-byte unchanged. Unsupported marker pairs must read as no value and fail to write.